The rich-text setup for one-line titles and hints is written out twice: once where a title is measured (richTextSize) and once where it is drawn (richLabel). If the two copies drift apart, the measured size stops matching what gets painted. Both paths should share a single definition of that layout.

Today richLabel builds its own QTextDocument setup. It turns off undo/redo, sets the default font, and uses a text option that aligns left and vertically centred with ManualWrap. It then sets the HTML and zeroes the root frame margin. richTextSize in the other source file repeats the same steps before it reads doc.size(). Nothing keeps the two in step, so a change to one leaves the measured size out of line with what is painted.

I will pull those steps into one helper, setUpRichText, in the same namespace. It takes the document by reference so each caller keeps its own local QTextDocument and does its own follow-up work: richLabel still calls setTextWidth and centres vertically, and richTextSize reads the size. I will declare it in the header with a forward declaration of QTextDocument. Behaviour should not change. A test could check that richTextSize matches the height richLabel lays out for the same font and HTML.